When a peer asks us for a block and the data file cannot be read (it was deleted, truncated, the disk failed, or the file isn't open), the failure goes unnoticed. The read result is thrown away, so nobody learns that seeding has quietly broken, and the bytes that were never read could still go out to the peer. The wanted outcome is that a failed read is detected and the unread data is never sent. The torrent's status should then name the file and the system's reason, in the same style as our other storage errors.

Today `ReadData` returns nothing. It calls `TransferMulti` or `TransferSingle` and drops their boolean, even though both already report whether every byte was moved. A caller serving a peer request cannot tell a full read from a short one, and it has no way to learn which file failed or why. `TransferSingle` only compares the byte count that `TransferAt` returns against the length it asked for, so the error number is lost as well.

I plan to make `ReadData` return that boolean and take an optional out-parameter, a small struct holding the file path and the error number. The two transfer helpers fill it at the point where they stop. Before each `TransferAt` call I clear errno. A short count can then be explained by a helper: a closed descriptor counts as EBADF, a set errno counts as itself, and anything else counts as ENODATA, meaning the file ended early. In the single-file case the path is `destination_ + name_`. In the multi-file case it should be the file where the chunk fell short, named the way the status texts name files. I make the parameter default to null so that `WriteData` and the other callers stay as they are.

For the user-facing part I am adding a `ReportReadFailure` on `Torrent`. It formats the reason with `strerror` into the Spanish "Error leyendo" pattern, trims it to `kMaxStatusLength`, and writes it to the status column. I also keep the text in `readFailure_`, so that "from now on" holds. The periodic progress update probably needs a look so it does not overwrite the message. On the client side, the upload code that calls `ReadData` must check the result and drop the request rather than send a block that was never filled.

Tests should cover three cases. A read from a closed handle should report EBADF. A read past the end of a truncated file should report ENODATA. A multi-file read that fails in the second file should name that second file. Each failing case should leave the status set to the error text, and no block should be sent to the peer.